Generating the expense spreadsheets is slow when the source returns many rows. Today every row searches the import table for its line and then posts that line again, even when the rows before it went to the same line. The next-year appropriation step does the same once per row, although all of its rows go into one line. The output should stay exactly as it is now: the same lines, descriptions and summed VALOR1 to VALOR5 amounts. It should just do far fewer lookups and posts, so large municipalities finish in reasonable time.

In `preencher`, each `LinhaDespesa` goes through the same steps. It calls `m_importar.find` on PLANILHA and CODIGO (plus TIPO when `fundeb`), then edits or appends the record, filling in the fixed fields on append. It adds dotAtual, empenhado, liquidado and pago into VALOR1 to VALOR4 with `acumular`, and posts. `GERA_ANO_SEGUINTE` loops over `m_fonte->anoSeguinte(s)`, and each iteration looks up the same PLANILHA and CODIGO pair, adds dotAtual into VALOR5, posts and calls `processarEventos`. So the cost grows with the number of rows, not the number of lines. The key inside `GERA_ANO_SEGUINTE` never changes within one call, so every lookup after the first is wasted.

Rows that belong to one line arrive one after another. My plan is to keep that line's record open in memory and sum each row into it. The record is posted only when a row needs a different key. I'll put this in a small helper in the anonymous namespace. It holds the `ds::Record` in an optional along with the key, meaning linha, codigo and the tipo actually searched on. It also keeps the four running values, which it reads from the record when it opens it. Its jobs are to compare a key, open a record, add four amounts, and post if something is open. For the non-fundeb case I use an empty tipo, so the key I compare matches the key that `find` uses. I could cache a map from key to row index instead, but that still needs an edit and a post per row. It also makes me worry about whether indices stay valid after appends. Keeping only the current line open is simpler and keeps the current results.

The hard part is ordering. `GERA_ANO_SEGUINTE` finds and edits by PLANILHA and CODIGO, so it can land on the line I'm holding open. I have to post the open line before calling it. Otherwise its `find` sees stale data, or my later post overwrites its VALOR5. I also post after the loop, before `salvar()`. Rows skipped by `linha.isEmpty()` leave the open line alone, which is fine because nothing touches the table in between. If a line's rows are ever not contiguous, my code just posts and looks the line up again. `find` then sees the posted totals, so the result is still correct, only with less savings.

In `GERA_ANO_SEGUINTE` I fetch the list first and return early when it is empty. The old loop did nothing in that case either, including no `processarEventos`. After that I do one lookup, fill in the fixed fields if the line has to be appended, and sum every dotAtual onto the existing VALOR5. Then I post once, set `m_alterada` once and process events once. DESCRICAO comes from the first row, the same as before, since only the first iteration could ever append. One thing changes: events are now processed once per call, not once per row. That seems acceptable, because the calls happen inside the outer loop.

Accumulation starts from `registro.value(...)` for each VALOR field, which for a newly appended record is whatever that returns, probably null. The old code used the same start value, so `acumular` sees the same inputs in the same order. `m_alterada = true` still gets set for every summed row.

Tests should check these final totals against the current behaviour:

- several consecutive rows for one line;
- a line whose rows are split by another line;
- fundeb rows that share a line and code but have different tipos and must stay separate lines;
- a next-year amount landing on the line whose first row is being accumulated, so both VALOR1 and VALOR5 must be correct;
- an empty next-year list, which must leave the table untouched.